The tools print file and directory names exactly as given, for example when reporting a written level file, a created directory or a checked path. A name that holds control characters such as ESC, BEL or a newline can therefore steer the terminal or break the report's lines. Names should be shown with any such character written out as a visible code.

Today the reporting code passes path.c_str() straight into printf: the checker's Run echoes path_, PrepareOutputFolder announces the created directory, ReportLevel names the level file, and RunPrint names the PDF. Whatever bytes the user or a file system supplies reach the terminal unchanged. Escaping at each call site would duplicate logic, so I want one helper in the path-text file that turns text into its shown form, plus a thin ShownPath that never keeps newlines. I also want a general ShownText whose keepNewlines flag defaults to true, for whole texts.

The edge cases are C0 bytes below 0x20, DEL (0x7F), and the C1 controls. In UTF-8 the C1 controls arrive as 0xC2 followed by 0x80–0x9F. C0 bytes and DEL become "\xNN". A C1 pair becomes "\u00NN", and I have to check the bounds so a lone trailing 0xC2 passes through as it is. Other UTF-8 text must stay untouched. A test should check that ESC gives "\x1B", that a newline is escaped in a path but kept by ShownText, and that 0xC2 0x9B gives "\u009B". Whether the other path-printing spots still need converting needs a look.